Two of the structure tests, the one checking that the streamed list equals the sorted list and the one checking that the held list equals the filled list through every sort, each carry their own identical copy of the table of list cases. The table holds the root codes, the lines added first, and whether S>Q2 is removed after the load. The copies can drift: a case added to one test would quietly be missing from the other. Both tests should run over one shared set of cases, defined once, while still running exactly the same cases as today.

Today StreamedListEqualsTheSortedList and HeldListEqualsTheFilledListThroughEverySort each declare a local struct Case with code, extra and removeLine. Each also has a const array of seven cases: "S" plain, "S" with the line removed, "B1", "U", "P", "Z", and "S" with "U>B1*1" added first. The two arrays are character for character the same. So are the comments explaining extra (lines added first, with U>B1 making a stored loop) and removeLine (S>Q2 removed after the load). Nothing ties them together, so keeping the two comparisons over the same lists depends on someone remembering to edit both. The same cleanup of copied code goes on elsewhere, where the bench programs are moving their --lines parsing and quiet platform into shared headers.

I'll lift the struct and the array out to file scope just above the first of the two tests, as ListCase and kListCases. Each loop then iterates over that one array. I considered a test fixture member or a helper function that returns the cases. A plain const array at namespace scope is the smallest step, and both loops keep the same shape and the same range-for. Both tests already use TEST_F(Structure, ...), so a fixture member would also work, but it adds nothing here. The struct's field comments move into a single comment above it that says what both tests compare.

The case order and contents must stay exactly the same so both tests run what they ran before. The SCOPED_TRACE strings are built from c.code, c.extra and c.removeLine, and those field names stay unchanged, so trace output is unaffected. The held-list test also has its own sorts array, and that stays local because only it uses that array. One thing to watch is the name at file scope. ListCase and kListCases must not clash with anything else in this translation unit, which I'll check when compiling.

No new test is needed. The check is that both tests still compile and pass over the same seven cases, each in both the allLevels false and true passes.